The failure message for a reply whose headers are too large currently reads "the headers of the reply from HOST were too large". It should be reworded to "the reply's headers were too large (from HOST)". The test that checks the exact message text must expect the new wording.

DescribeFailure builds the text for Failure::HeadersTooLarge from a literal with the host substituted in. The FailureRows table in this test holds that same sentence, with 127.0.0.1, in the tooLarge string. The "one header line of 200 KiB" row compares the reported message against tooLarge. Once the wording in DescribeFailure changes, that row fails unless its expected string moves to the new form: "the reply's headers were too large (from 127.0.0.1)".

I am only updating the expected literal, not making the test looser, for example by matching a substring or just the host. An exact match is what keeps the user-facing wording from drifting without anyone noticing. The neighbouring TooLarge message, "the reply from %1 was too large", keeps its wording. Any other rows that reuse tooLarge probably need a look so they pick up the new text too. The test should still pin down the failure kind HeadersTooLarge and the full message text for the oversized header line.